The two granulators, the synthesised one (SGRANR) and the input-driven one (STGRANR), each carry their own copy of the same grain logic. That covers reading amplitude, grain rate, rate variation, duration and location from the p-fields, opening the grain envelope, drawing each grain's duration, offset and location, cutting a grain that overruns its slot, and splitting a block into slots with trailing silence. The copies can drift apart, and a fix has to be made twice. The granulators should share this behaviour from one place and produce exactly the same output as they do now.

Today each instrument's init sets _ampMult, calls initPhraseCurve, opens the grain envelope and stores its own _grainEnvLength. It then calls readRate and checkDurations, which the base class already offers, and reads the three ranges at fixed distances from a starting p-field: first+1 for the rate, first+2, first+6 and first+10. Only the starting field (3 or 2) and the envelope slot (2 or 3) differ between the two. Each slot() then repeats the same draw sequence: duration, grain length clamped to the slot, offset scaled by the rate variation, then location. Each run() repeats the loop that computes slot frames, plays the slots and fills the rest with silence.

I'll move the init sequence into a protected base-class initializer that takes the first field, dur and the envelope slot. I'll move the draw sequence into a grain-drawing helper, and the slot loop into a templated helper that takes a callable. A template with a lambda avoids a virtual slot() and keeps each instrument's own slot method. The real difference in the draw is the cut. SGRANR keeps the overrun as _restFrames and sets _restIndex so the rest of the envelope plays in the next block. STGRANR drops it. So the helper reports the frames cut off through an out-parameter, zero when nothing is cut, and SGRANR sets _restIndex only when that is positive. The draw order must stay exactly duration, offset, location so the random stream is unchanged. _grainEnvLength moves into the base, and readRate and checkDurations become private because only the initializer needs them.

Edge cases: a slot count of zero, and slots so many that a slot gets no frames, must both give all silence. SGRANR passes `left` rather than n, and its zero-slot check when left is 0 stays at the call site. A test should feed the same seed and p-fields before and after and compare the samples, including cut grains and a rate faster than a frame per grain.